Every keystroke in the app picker's search copies the display name and bundle identifier of each matching app into the search results. With thousands of apps, a wide search such as a single first letter does a lot of string copying per keystroke. Search should stay fast while two apps sharing a name still show as two rows.

Today filteredArray holds one ApplistSearchResult per match, a pair of strings. filterNames asks nameIndex_ for the matching positions, then copies arr1_[position] and arr_[position] into that vector. The positions are all the picker needs, because the lists still hold the texts. So I'll make filteredArray a vector of std::size_t, assigned straight from positionsContaining. The struct goes away, the header gains <cstddef>, and the definition changes type with it. This keeps the duplicate-name property, since each row is a distinct position, and stops copying texts on each keystroke.

The cost is that the indices must match the current lists. The comment will say they are recomputed whenever the lists change, and the code that reloads the lists probably needs a look to confirm it re-filters. The cell code has to look up arr1_ and arr_ through the index and check that the index is below arr_.size(), not only that the row is below filteredArray.size(). A test should pin down that two apps with the same name stay two rows. It should also show that a search run before the lists are replaced never reads past the end of the new lists.